Only the first enabled profile row is fetched from the server today. When a case has several profile rows enabled together, every row after the first is quietly ignored. All enabled rows should be fetched on each profile update and kept in row order, so their data is available. The profile plot should still show the first one, exactly as it does now.

Right now UpdateProfiles goes through FirstEnabledProfile. That returns the first row whose "ProfileEnable" is 1, builds one request for that row's branch and key, and puts the reply into "xData" and "yData". Any other enabled row is dropped. The old test even picked one row on purpose with SelectProfile after setting "ProfileEnable" to {1, 0}. I want an EnabledProfiles helper that collects every enabled row in order. FirstEnabledProfile stays, built on top of it, so any caller that still needs just the plotted row keeps working. UpdateProfiles should loop over all enabled rows and fetch each one. Each result is stored in a new trends_.profiles list that holds the branch, key, unit, x and y for that row. Only the first row's data also goes into "xData" and "yData". The list has to be cleared whenever no row is enabled. The left-out and error handling have to work per row, so a failure names the row that failed, and I still need to check that this doesn't cut off the other rows.

The test should enable both rows, both on FLOWLINE, and check several things. Both rows should be fetched. Their key, unit and order should read "PT Pa, GG". The first row's x should equal "xData". The pressure row, which is per section volume, should have one fewer x value than the boundary grid, with its first value above 0. The GG row's x should equal the boundary x.